The retry policy's tests only ever run against a SQLite file, yet catalogues can also live on a database server, where locking works differently. Today nothing checks that a locked write on a server waits, succeeds once the lock is released, and asks Retry/Cancel after 16 attempts the way it does on a file. I want the lock-driven retry cases to run on both engines, with the same expectations, including the case where another process holds the lock. The cases that only feed the policy hand-thrown failures should keep running, once, without needing a server.

RetryPolicyTest currently derives from DatabaseFixture, so every case opens a SQLite file. The locking cases open a second CDbDatabase on m_path, start a CDbTransaction on it and update the 'ActionLine_LineId' row of IndexId. On SQLite that write takes the file's write lock, so our connection's attempt to get a new file identifier fails as busy, and the policy counts waits or asks Retry/Cancel. AnotherProcessHoldingTheLock does the same through the lock-holder program, which only updates a Parameter row.

On a server that trick does nothing. A transaction there locks only the rows it writes, and as I understand it, an identifier counter is advanced under its own row's lock alone, so holding the ActionLine row would never block the writer of File_FileId. The cases would pass straight through with no waits and no questions. So the other connection has to lock exactly the counter the code under test advances. I will add AddFileCounter, which inserts 'File_FileId' at 0 into IndexId, and HoldFileCounter, which does a no-op update of that row on the other connection. The row probably is not in a new catalogue until something adds it, and a row that does not exist cannot be locked. Starting at 0 also fits the existing check that the counter reads "1" after the retried write succeeds. The lock-holder program needs the same extra update of File_FileId so that the cross-process case blocks on a server too. Its Parameter update stays, since the test still expects CompactOnExit to be rolled back.

For both engines I will turn the fixture into a template over its base, TRetryPolicyFixture<TFixture>. That keeps one copy of the helpers (Questions, ExceptionBoxes, Policy, the wait counter) and avoids duplicating them for a server fixture. Because the base is now dependent, member uses need this->: m_ui, m_db, Ready. SetUp must also return early when the base is not Ready(), probably because no server is available, so the responder and the busy timeout are never touched on an unopened database. RetryPolicyTest becomes a small class over BothEnginesFixture, registered with QUARRANE_ON_BOTH_ENGINES, and its cases become TEST_P. The file-only fixture can be a plain alias, RetryRulesTest.

Not every case belongs on both engines. DiskFullAsksAndRetryRestartsTheCount, TheSynchronizersRulesDifferFromTheBrowsersOnlyWhereTheyShould and ALockThatNeverClearsIsAskedAboutAfterEverySeries only feed the policy failures by hand. They test the rules, not an engine, so running them twice adds time and gains nothing. They move to RetryRulesTest. OtherErrorsAreLoggedWithTheStepsContextAndRetriedAtOnce depends on a real rule of IndexId rejecting an empty identifier name, so it stays on both engines to confirm the server raises a non-lock error that is logged and retried at once.

Edge cases: SetBusyTimeout(0) must still apply on the server path so that a held row fails quickly instead of blocking. The first case releases the holding transaction from within the wait callback at the third wait, which must release the row lock on the server as it does the file lock. The Cancel path must leave nothing stored on either engine.

The tests should pin down the same observable results on both engines. A held counter produces waits, then success with no messages once released. Holding past 16 attempts asks Retry/Cancel, Cancel stores nothing, and Retry then success leaves File_FileId at "1". The other-process holder blocks, and its Parameter change is rolled back.